The data connection asks the FTP external-library wrapper for a file's owner and group names while building listings, and uses the same wrapper to transmit files. Owner/group lookup is a plain platform concern. It should sit with the other account-name helpers so that listing code no longer depends on the FTP external library.

Today CDataConnection::GetOwnerGroupFromFile calls CExternalLib::GetFileOwnerGroup and falls back to "user"/"group" when that fails. The account helpers UserNameFromId and GroupNameFromId already live in the platform layer, and each gives the numeric id when no name exists. So the natural home is a platform function next to them that stats the path and resolves both ids through those helpers. I try stat first and, if that fails, lstat, so a symlink that leads nowhere is described by the link itself. If both fail, I log at debug level, set the names to "user" and "group", and return false.

I declare the function in the header with a comment spelling out this contract. The caller switches to it, and the ftp includes give way to platform/Log.h, which this file also needs for VLOG_DEBUG. Tests should pin down four cases: a regular file, a dangling symlink, a missing path (false, defaults), and an id with no name giving its number.